The Homebrew adoption command is inconsistent with the rest of the tool. An unknown bundle identifier exits with 1 instead of the usage-error code 2 used elsewhere. An empty --exclude value is not refused. Excluding or including an app also says too little about what happened. Bad input should be treated as a usage error, and each change should be confirmed in a plain sentence.

Today the test expects an unknown identifier such as com.example.Nothing with --yes to exit with 1. Elsewhere the tool treats an unknown name as bad usage: removing an unknown rule gives 2. I want adoption to match, so the expectation becomes 2. An empty --exclude should also be refused with 2, probably before any setting is written, so that the adoptable listing is unchanged.

The test also needs to pin the messages exactly. Excluding com.example.Everything should print "Everything will no longer be offered to Homebrew." and exit 0. Including it again should print "com.example.Everything is offered for adoption again." The two sentences use different forms of the app: the display name on exclude, the bundle identifier on include. That difference probably needs a look in the command code.

The existing checks must still hold: after adopt plus exclude the adoptable list is empty, and after include it holds the one everything cask again.